The scripted test asker builds the same `log` record by hand in every prompt method. The file-dialog overrides repeat long designated-initializer blocks that differ only in the kind. I want these recorded through one shared path, so the record layout lives in one place and adding a field doesn't mean editing every method.

Right now `OpenFileName` and `SaveFileName` each push a `TAskRecord` onto `log` with `kind`, `caption` set to the title, `text` set to the initial path and `extra` set to the filter, then return `NextFile()`. The only difference is `TAskRecord::OpenFile` versus `TAskRecord::SaveFile`. Other methods such as `InputText` probably write similar literals. I'll route both through a small `Log(kind, caption, text, extra)` helper and keep the argument order matching the fields, so the records come out identical. I'm choosing a helper over a constructor on `TAskRecord` because it keeps the struct an aggregate and puts the logging logic beside `log`.

The helper has to be declared in the class, probably in the header, and the other prompt methods should move to it as well. `SaveFileName` still ignores `defaultExt` and `confirmOverwrite`, so nothing new gets recorded for those. A test should open and save a file through the asker and check each logged record's kind, caption, text and extra, plus the returned scripted name.